Several designers' step runners each keep private copies of the same small routines. These routines do four things: report a value that cannot be computed, move the focus to the next box of the chain, put a box's hint into the hint panel, and clamp a box by its table row. The copies differ only in small details, such as whether the box is also shown. Form 4 should use the common behaviour, with its visible results unchanged, so that these routines stop drifting apart between designers.

In form 4 the step runner has four private helpers. `falla` shows the NoCalculable message, then enables, shows and focuses the culprit box. `siguiente` shows, enables and focuses the next box. `ponerPista` writes a box's hint from the table into Label33 when the box has one. `recortarCaja` clamps the parsed text of the box by its table limit, rewrites the box if the clamp says so, and stores the value in the working field that `destino` names. Form 3, form 9 and form 17 have near-identical bodies. They differ only in whether the box is also shown and in which panel gets the hint. That is why I am moving them into a shared framework header.

I keep the form-4 function names as one-line wrappers so that none of the call sites in the file change. The differences become arguments. Form 4 passes `true` for showing in both `falla` and `siguiente`, and Label33 as the panel. The shared bodies keep the same call order as form 4's versions, so focus still lands after enable and show.

Two points need checking. First, the shared clamp reads `s.valor(c)` rather than form 4's `val`, which parses `s.texto(c)` with `plat::Val`. I need to confirm the two parse the same way. Second, when no replacement is passed, the shared clamp falls back to the row's own replacement, and I need to confirm this matches the old `recortar` for form 4's rows. I should also watch for rows marked `reemplazoCalculado`. Form 4 passes no replacement for them, so they also fall back to the row's own replacement, which needs checking against the old `recortar`.

Tests should pin down four things. The culprit box must end up visible, enabled and focused after a failure. A clamped box must be rewritten and its working value set. A box without a hint must leave Label33 untouched.